The scan listener's constructor decides whether the code-signing requirement is valid by calling the requirement compiler directly, not through its injected code signature. Tests cannot make that check fail, so the fault path goes untested. The user database also sits under policy when it is a platform seam, and request types now belong to the protocol namespace. I want the listener to depend only on injected platform interfaces.

Today the constructor collects home directories from `users`, asks `signature` for the team and builds the requirement text. It then calls `platform::CodeRequirement::compile` statically and keeps only whether that has a value. A false result logs `requirementCompileFault` with the requirement, and a missing team logs `notTeamSignedError`. Because the compile is a static call, the fake code signature cannot steer it. I could inject a separate compiler object, but that adds a fifth constructor parameter. Asking the `CodeSignature` we already hold whether the requirement is valid keeps the seam in one place, and the fake can take a validity flag.

In the header I move the `UserDatabase` forward declaration into the platform block, point the constructor at `platform::UserDatabase`, change `invoke` to take `protocol::Request`, and update the comment. The source follows with the new include and lowercase `LogLevel` names (`fault`, `error`, and `notice` for the refused path). Tests should build with an invalid requirement and expect the fault line with the requirement text. A valid build should write no fault. The test where the team is not looked up before the database is read should still pass.